The stream entry points for printf-style writing, reading and closing still carry a "_next" suffix: pfa_printf_next, pfa_read_file_next and pfa_close_next. The suffix looks like a leftover from a migration and makes callers use awkward, provisional-looking names. I want them exposed under their plain names, pfa_printf, pfa_read_file and pfa_close, with unchanged behaviour and status codes, so callers and tests use the names they would naturally expect.

Today pfa_printf_next checks the pfa through pfa_stream_check, returns PFA_FAILURE for a null format, and otherwise formats and writes. pfa_read_file_next and pfa_close_next follow the same argument-checking pattern. The only problem is the names. I will rename the definitions and the header declarations to pfa_printf, pfa_read_file and pfa_close. The header comment for pfa_read_and_convert says it behaves "as pfa_read_file_next", so that wording has to follow the new name. I am not keeping forwarding aliases under the old names. Two names for one function would keep the provisional suffix alive, and the point is to be rid of it. Before adopting the plain names, I probably need to check whether an older pfa_printf, pfa_read_file or pfa_close already exists elsewhere in the project, because a leftover declaration would clash with the new one or link to the wrong function.

Every caller has to change with the rename. That covers this write-arguments test, the read status test, the open/close tests and the encoding harness. In this file the assertions should stay exactly as they are, with only the callee renamed. A null pfa gives PFA_INVALID, a loose pfa gives PFA_NOT_OPEN, a null format on an open stream gives PFA_FAILURE, and a pfa whose obj_type is set to PFA_OBJ_DIRECTORY gives PFA_INVALID. Keeping those expectations pins down that the renamed function checks its arguments the same way, so the rename changes nothing else.